When a settings file declares UTF-8 or no encoding, loading it first checks that the bytes really are UTF-8. Today that check decodes the entire file into a string, used only to see whether decoding failed, so a file of several megabytes briefly costs about twice its size in extra memory. The check should use only a small, fixed amount of memory. It must still reject a bad byte anywhere in a large file and must still accept valid multi-byte characters wherever they fall.

In loadDocument, the UTF-8 branch builds a stateless QStringDecoder and calls decode on the whole byte array. It assigns the result to a string that is never read, only so that the conversion runs and hasError can be checked. For a large file, that string is a UTF-16 copy of every byte. The validity answer is all I need, so holding the whole text is wasted memory.

I'll move the check into a helper, IsValidUtf8, that works through the bytes 64 KB at a time. Each piece decodes into one reused buffer. A single byte never yields more than one UTF-16 unit, so a buffer the size of one piece always has room, and appendToBuffer can write straight into it. Each piece gets a fresh stateless decoder, so a character must not be split across a boundary. Before cutting, I step the end back over continuation bytes, at most three, so each piece ends just before a lead byte. A stateful decoder carried across pieces could handle the split itself, but then I would also have to check for a sequence left incomplete at the very end. Keeping each piece self-contained is simpler. Stepping back at most three bytes out of 64 KB means each pass always moves forward. A run of more than three continuation bytes is invalid anyway. std::min needs <algorithm>. The error raised and its wording stay as they are.

Tests should check both sides of the boundary. A Windows-1252 byte placed past the first 64 KB must still raise BadEncoding with a message mentioning UTF-8. A three-byte character that spans bytes 65535 to 65537 must load without error, which shows that the step-back leaves the character whole.